The host detail screen shows a host's user, hostname, port, key and jump host, but it never says when a line in the SSH config has no effect. If OpenSSH takes "admin" from an earlier line and ignores "bob" further down, people may think bob is used. The screen should warn beside the affected value, saying which value and line win. It should also list the other blocks that apply to the host, including Match blocks that cannot be evaluated.

Right now the detail view builds one card each for hostname, user, port and identity key, and a ProxyJump card only when `host_.proxyJump` is set. The cards hold just an icon, a label, a value and an optional badge. The host's `facts` already record shadowed lines, the other blocks that also apply, and unresolved Match blocks, but nothing on screen uses them. I plan to give `HostDetailCard` a warning string. When the string is non-empty, the card shows an "Ignored line" badge and a wrapped note. I will word the note the way OpenSSH behaves, first value wins: "OpenSSH uses X from file line N, not Y from line M." Paths under the home folder are written as "~". A separate card lists the applicable and unresolved blocks, and it appears only when either list is non-empty.

There are edge cases. A ProxyJump line can be shadowed even when the resolved host has no ProxyJump, so the card must still appear, and its value falls back to empty. Only the first shadow per keyword is reported. Home stripping has to match "home/" and not a bare prefix, so a path like "/home/userx" is left alone.

The screen test should pin down these things. There is exactly one shadowBadge when only `user` is shadowed. The note text must match exactly, with the tilde path. The also-applies card lists "Host *" and the Match line in that order. Selecting a clean host shows no badge and no also-applies card. I build the config path from `QDir::homePath()` so the tilde form is checked for real.